Planet blocks in the twdata file can only be written all at once: one call writes both counted names and every number. Mission creation needs to build a planet field by field, with its own draws between the writes. Each write must still behave exactly as the whole-block writer does: the same bytes at the same offsets, the untouched bytes in between kept, and the same error for an over-long name.

Today WritePlanetBlock does everything inline. It writes the two names as a single TwoNames write at planet_field::kName, bounded by kNameCapacity, and then calls WriteInt16At for the six amounts at kAmount1 plus two per index, a zero at kZeroWord, and then kTypeCode, kAmount7, kLevel, kSector and kPlayer. None of these pieces can be reached from outside, so a mission that sets up a planet step by step would have to repeat the offset arithmetic and the name encoding. Those copies could drift away from the block writer. I plan to expose two small helpers. WritePlanetNames does the combined name write. WritePlanetWord writes one int16 at a given planet_field offset. WritePlanetBlock will then be rebuilt from them, so there is only one path that writes planet bytes.

I keep the names as one 84-byte write, not two separate writes, because the header documents that single write and tests compare writes in order. WritePlanetWord only forwards to WriteInt16At, and the caller must pass one of the documented number offsets. The header needs a declaration and a comment for both helpers, including the kInvalid error for a name over 41 characters. Tests should check that WritePlanetBlock produces exactly the same writes as before. They should also check that a mission using the helpers writes the expected bytes at each offset and leaves every other byte unchanged.